Macro expansion in the preprocessor is slow on the common path where a line contains no defined name. Before it does any expansion work, `PreprocessorDefines::expandLine` checks every position of the line for a name that might start there. When only a few distinct characters begin the defined names, most of that checking finds nothing. I want lines that contain none of those starting characters to be rejected much faster. The results of expansion must stay exactly the same after `define`, `undefine` and repeated additions.

Right now `expandLine` walks every position of the line and calls `nameAt(pos)` until something matches. `nameAt` is probably cheap when the `firstChars` bitset says no name starts with that character. Even so, the loop still costs one test per character, and most lines contain no macro at all. When the set of first characters is small, `std::memchr` can jump straight to each occurrence of one of them. That lets the scan skip long stretches of the line without testing each byte. A bitset can't be iterated cheaply, so I need an ordered list of the distinct first characters. I'll keep it as a `std::string`, `firstList`, stored next to `firstChars`.

`add` and `undefine` both update `firstChars` today. I'll route both through one helper, `noteFirstChar`. It sets the bit and appends the character only if the bit wasn't already set, so `firstList` never holds duplicates. `undefine` already resets the bitset and rebuilds it from `names`, so it also has to clear `firstList` before rebuilding.

I'll use the memchr path only when `firstList` has at most 4 entries. With more characters, several passes over the line would cost more than the single per-character loop, so that loop stays as the fallback. Within each character's pass, I search again from `pos + 1` with a length of `line.size() - pos - 1`. That length is zero when the hit is the last byte, which memchr handles. Empty names never enter either structure. The only answer needed is whether any name is present, so searching one character at a time instead of left to right doesn't change the result.

Tests should cover:
- a line whose macro begins with the second or third first-character;
- a match at the last byte of the line;
- repeated first characters;
- `undefine` that removes the only name with a given first character, which then must not be found;
- the five-or-more-characters fallback giving the same output as before.